Once the self-update has started the installer, the app ends itself by leaving the event loop and letting the program wind down normally. That is the wrong ending here, because the installer is about to replace this program's files while our code may still be running. The app should first stop its companions and restore the system proxy, waiting a bounded time for that, and then end at once with exit code zero. A disposal that fails or never finishes must not keep the process alive.

Today `downloadAndInstall` calls `m_endProcess(0)` once the installer has started. The default, `endOwnProcess`, calls `QCoreApplication::exit` when an application exists and `std::exit` otherwise. With a running loop, the program returns from main and tears down whatever it owns. Nothing guarantees the proxy is restored or the companions are stopped before the installer begins overwriting files. Nothing bounds how long the teardown takes either, so code can keep running alongside the installer.

I want the ending to be explicit: await the controller's dispose(), wait at most a limit, then stop dead. `ProcessEnder` becomes a function returning `QCoro::Task<>`, so that a test ender can simply complete. The contract is that it completes only if it could not end the process. A static `endingAfter(disposal, limit)` builds the real ender, and the default passes a null disposal with an 8000 ms limit. The composition is expected to supply its own disposal through a pointer filled in once the controller exists.

The disposal runs in its own coroutine that swallows any exception and finishes a shared `QPromise`. A `QFutureWatcher` plus `firstSignal` with the limit provides the timeout without blocking the loop. If the promise is already finished, for example when the disposal was synchronous, I skip the wait entirely. After that I flush stdio and call `std::_Exit`. I deliberately avoid `std::exit` and `QCoreApplication::exit`, because nothing should run on after this point: no static destructors and no unwinding of live coroutine frames. The flush keeps buffered output from being lost. The `QPromise` is shared because the disposal coroutine can outlive the ender when the limit expires.

Existing tests need their ender lambdas to become coroutines. A new test should run an install in a child fixture twice, once with a disposal that completes and once with one that hangs. Each run should assert a normal exit with code 0, a marker file written by the disposal, and the installer's recorded arguments.